When a process runs under a file-size limit, a cache file that reaches that limit cannot grow, yet the disk-full check only looks at free disk space, so writes keep failing without being reported. Reaching the limit should count as a full disk, so recording and caching stop cleanly.

Today DiskFull only asks ov::GetDiskFreeSpace for the folder of the path and reports full when free_bytes is below kDiskFullBytes. Under an RLIMIT_FSIZE limit, a file can hit its ceiling while the disk still has plenty of room. Further writes then fail (or would raise SIGXFSZ, which FailWritesPastFileSizeLimit sets to be ignored), and nothing tells the caller to stop the way a full disk does. So I first check ov::FileSizeLimit(). When it isn't UINT64_MAX, meaning a limit is set, I look up the file with ov::GetFileInfo and report full if info.size is at or above the limit. After that the free-space check runs as before.

Keeping this inside DiskFull means every caller that already reacts to a full disk handles the limit with no change of its own. If the file doesn't exist yet, GetFileInfo fails and we fall through to the disk check. No limit, or RLIM_INFINITY, skips the lookup entirely. A test should set a low RLIMIT_FSIZE, write a file up to that size, and expect DiskFull to return true. A smaller file should still get the normal free-space answer.